The XML writer's set of bytes that get printed as numeric references (the double quote, the angle brackets, and 160 to 255) sits in a mutable process-wide table. Every new XMLDocumentC rewrites that table from its constructor, so documents built on several threads write the same shared memory at once. The set never changes. It should be fixed data that is ready before any document exists and that nothing writes at run time. Output must stay byte-for-byte the same.

Today referenceTable is a plain unsigned char[256] in an anonymous namespace. markReferenceTable() sets entries to 1 by walking a literal list of codes ending in -1, and the XMLDocumentC constructor calls it each time a document is built. Every call stores the same values, but concurrent constructors still write shared memory with no synchronization. A std::call_once or static-local initializer would remove the race, but the contents are fully known at compile time, so I'd rather not have any runtime initialization at all. I'll make the table a constexpr std::array<bool, 256> built by an immediately invoked lambda. It marks 34, 60 and 62, then loops code from 160 while code < 256, which covers 160 through 255 inclusive, the same set as the old literal list. isReferenceMarked then just returns the element. The argument is an unsigned char, so indexing stays inside 256.

markReferenceTable goes away entirely. The header drops its declaration and now describes only isReferenceMarked. The constructor stops calling it and stops including the header. Any other caller elsewhere in the project still needs a check. A test should confirm that isReferenceMarked is true for exactly 34, 60, 62 and 160–255 and false for every other byte, including 159. It should also confirm that escaped output is unchanged even when no document has been constructed first.